When the start lock file sits in a shared temporary folder, a file or link placed there by another user can keep our program waiting on its lock forever. A start should never hang on a file that is not the current user's own.

Today StartLock opens the path with O_CREAT and mode 0600, then calls flock with LOCK_EX, retrying only while the call fails with EINTR. If the path already exists and another user owns it, the open succeeds as long as that file's permissions allow it. The same holds when the path is a symbolic link. We then block for as long as the other party holds the lock. Simply failing on an existing file would break the normal case, because our own earlier runs leave that file behind. Instead I refuse to follow links with O_NOFOLLOW, then fstat the opened descriptor and compare st_uid with getuid(). If that check fails, I close the descriptor and set fd_ to -1. The class already treats that state as "lock not held", so the start goes on without the lock instead of stalling.

Checking the descriptor instead of the path avoids a race between the check and the open. I also update the class comment to match. The existing race test for two simultaneous starts should still leave exactly one program running. That test's wait loop has to treat a process that is already NotRunning as ended, because waitForFinished returns false for a process it has already seen finish.